The DICOM networking code is growing a storage commitment SCU and a receiving SCP. Codec registration is still a private helper inside the net utilities. Codec setup should have one shared home, so that sending a compressed file to a node that only accepts uncompressed data keeps working after the reorganization.

Today SOStoreSCU::SendFiles calls sodcm::RegisterDecoders before it opens a scope. That helper sits in the net utility file. It uses a std::once_flag to register DCMTK's JPEG, JPEG-LS and RLE decoders, so that DcmStorageSCU can decompress a file for a peer that only takes uncompressed syntaxes. The same utility file is now taking on storage commitment dataset helpers, and it is the wrong home for codec setup. Other parts of the library probably need codecs too. So I am moving registration out to a shared RegisterDcmCodecs declared in DcmInternal.h and dropping RegisterDecoders and its includes from the net utilities.

SendFiles only has to include DcmInternal.h and call the new function at the same point. I keep a short comment there saying why it is called. The new function has to stay callable from any thread and any number of times, the way the old once_flag version was. I still need to check that every other caller of RegisterDecoders moves over as well. A test should pin down that a JPEG-compressed file is still sent, decompressed, to a peer that proposes only uncompressed transfer syntaxes.